When a batch procedure runs from the command line, each failure comes out as a multi-line "Application Error" block that does not say which workbook it belongs to. Nothing shows how far a long run has got, and a script cannot tell from the exit status that some workbooks failed. Each failure should be one line on standard error, led by the workbook's path when it happens inside a run. Someone watching at a terminal should see which row is being worked on. There should also be a way to leave out the closing summary when the command already prints the details.

Today the console context supplies prompts, plain controls, settings and Excel, but nothing for failures or progress. ConsolePrompts::MsgBox turns the CR line breaks of an error report into LF and writes anything titled "Application Error" to standard error. Other messages go to standard output, and questions are answered by questionAnswer. The run code is moving to report failures through a FailureSink on the AppContext (form.Failures), which it stamps with the row and path. It also drives an optional RunProgress (form.Progress) with Begin, ShowRow, StopRequested and End, and it ends with MsgBoxWithDetails, carrying the counts and the not-changed rows. The console context wires up none of these yet, so a command-line run has no failure sink, no progress and no details handling.

I'll add a ConsoleFailures sink. Each report increments count, flushes std::cout so the two streams stay in order on a shared terminal, and writes one line. The line has the path prefix only when row > 0, then the description flattened by a new OneLine helper, then "(location" directly followed by "at line N)". The location probably carries its own trailing space, and that is worth checking against ErrorReportText. Report returns a default ReportChoice, so a console run never stops early and never defers failures to the end. The command can read count to set its exit status, and that caller still needs wiring. OneLine must turn CR LF into a single blank, and a lone CR or a lone LF into one blank each.

ConsoleProgress prints "[i/n] path" to standard error only when that stream is a terminal (isatty) and quiet is off. Piped runs therefore stay clean. StopRequested is always false, because nothing at a console can ask for a stop. ConsolePrompts gains quiet, and MsgBoxWithDetails prints only the main text through MsgBox. Each failure line has already been printed by then, so repeating the details would duplicate them. ConsoleContext becomes non-copyable, because form holds raw pointers to its own members, and a copy would point into the original. The constructor also has to set form.Failures and form.Progress.

Tests should pin down the OneLine mapping, including a trailing CR. They should cover a failure line with and without a path and check that count goes up. They should check that quiet suppresses the closing message, and that progress prints nothing when standard error is not a terminal.